When a part's sound is coded to MP3 while the render runs, the writer afterwards only copies the already-coded sound. The progress bar still splits as if the writer had to code it, with a fixed render share per pipeline such as 0.9, 0.25 or 0.15. The bar therefore sits nearly full for most of the wall time, or jumps near the end. The render should take nearly all of the bar whenever its sound is coded during it. When the spool cannot be made and the writer codes the sound itself, the designed share should stay.

Today RenderAndWait stores the caller's renderShare into m_state.RenderShare right away. It then sets the status text, enables the timer and enters the Rendering state. Only after all that does it open the spool and tap the engine's sound, dropping the spool if either step fails. So the share is fixed before anyone knows whether the sound will be coded during the render. Every pipeline passes its designed value, the one that assumes the writer codes the sound afterwards. When the spool works, the writer's remux or MP3 convert only copies bytes and takes a tiny fraction of the time, yet it keeps most or some of the bar.

The fix belongs where the decision is made. I move the spool open and the sound tap ahead of the state setup. Then RenderShare becomes a single render share for the sound-coded case whenever the spool is still live, and the caller's renderShare otherwise. I name that share RenderShareWithSoundCoded and set it to 0.98 in the part-steps header, documented as the case where the writer only copies. Each pipeline could instead choose its own share, but only RenderAndWait knows whether Open or TapSound failed. Caller-side choices would drift from the truth on the fallback path. The renderShare parameter keeps its meaning as the share when the writer codes the sound, and its comment should say so.

The fallback needs care. If the spool file cannot be created, sound becomes nullptr, the writer codes the intermediate's sound itself, and the bar must keep the caller's share: 0.9 for the video path and 0.25 for the mono sound-only path in this test. Reordering also means the status text and Rendering state now come after the spool open. That seems harmless, since nothing in that span probably reports progress, but it is worth a look.

The tests move with it. The frame-rate test and both halves of the sound-to-MP3 test stop expecting 0.9, 0.25 and 0.15 and expect RenderShareWithSoundCoded, so the test file needs the part-steps header. The spool test becomes a table of cases: video and sound-only, mono and stereo, plus two blocked cases where a directory sits at the spool path, one video and one sound-only mono. Each case clears renderShares, checks the first recorded share, and still compares the output bytes to what the writer produces from the copied intermediate. For blocked cases the spooled size must be read only when the spool path is a regular file, because file_size on the directory is meaningless. The test then asserts the directory is still there, since removing it is not the pipeline's job, and cleans it up itself.

ExpectNoIntermediate has to run after that cleanup. Otherwise the leftover directory might count as a stray file. The readability and streaming checks run only for unblocked cases. The blocked output is byte-identical to the writer's output, and so is its unblocked twin's, so checking it again adds nothing.

The test should pin down three things. The share flips to RenderShareWithSoundCoded exactly when the sound is spooled. It stays at the caller's value when the spool fails. The output bytes are the same either way. The change to the other header's include order is cosmetic and has no effect on behaviour.